Converting 8- and 24-bit page rows into printed planes is slow on sparse pages such as line drawings. Only the white before the first inked pixel of a row gets the cheap fill. Everything after it is decoded and converted chunk by chunk, and any chunk holding a single inked pixel is converted in full. The wide white gaps between the lines of a drawing should get the plain white fill too, and only the stretches that actually carry ink should be converted. The planes produced must stay exactly as they are today.

Today `colour_row_to_planes` finds the first non-white pixel, using `FirstTouched` for 32-bit RGB rows and `first_coloured` for indexed rows, and memsets the planes up to it with the white answer. From there to `n` it walks in `RowTransform::kChunk` steps. Each chunk is decoded with `DecodeRgb32` or `decode_index8`, and the decoder reports whether anything in it was inked. Only chunks that are entirely white get filled. A drawing row with a few thin lines spread across the page therefore pays for decoding every chunk after the first stroke. Every chunk a line crosses also pays for a full `transform.convert`, even though most of its pixels are white.

My plan is to treat the row as alternating white stretches and ink stretches. For the white stretches, the existing first-ink search already does the job from any start point. I'll wrap it as a lambda, `next_ink(from)`, that offsets the row pointer (by 4 bytes per pixel for RGB) and searches `n - from` pixels. To find the end of an ink stretch, I step from the stretch start in blocks of `kWhiteBlock` (16) pixels and stop at the first block that is wholly white. I then back up over trailing white pixels so the stretch ends just past its last inked pixel. Inside the stretch I keep the existing chunk loop unchanged, including the fill for all-white chunks, but bounded by the stretch end instead of `n`. After the stretch I find the next ink and fill the gap. Gaps shorter than a block stay with the ink, so a dashed line does not break into tiny pieces with per-piece overhead.

I'm not simply shrinking `kChunk`, because that adds per-call cost to dense rows and still converts any chunk that a line touches. A per-pixel run scan would be exact but slow. The block test is cheap. For RGB I OR 8-byte words together, two pixels each, and mask with a byte pattern of 255,255,255,0 loaded through `memcpy`. That pattern lines up with the pixel bytes whatever the machine's byte order, and it ignores the fourth byte, just as "untouched" means R, G and B all zero. For indexed rows, white means the table colour is 255 in all three channels. I'll pull that test out as `white_colour` and share it with `first_coloured`.

Edge cases. The trailing-white trim in `ink_end` cannot run past `from`, because `from` always comes from `next_ink` and so is an inked pixel. The block loop only tests blocks with `k + kWhiteBlock <= n`. The RGB word reads stop at byte `4*(at+14)+8`, which is the end of pixel `at+15`, so they stay inside the row. Blocks are aligned to the stretch start, not to absolute positions, so a white gap is only guaranteed to split the ink once it is long enough to contain a whole block from that grid. Any tail shorter than a block is covered by the `end = n` default and the trim. When the final stretch reaches `n`, `next_ink(n)` searches zero pixels and returns `n`, the fill is empty, and the loop ends. Rows with no ink still return `kRowBlank` before anything is written.

Nothing else should need to change. The signature of `colour_row_to_planes` only gets rewrapped, and the return codes and size checks stay as they are. The output should be identical because white pixels already received exactly `white[p]` wherever a chunk was all white. I am only extending that fill to pixels that previously went through `convert`. That equivalence is worth confirming against `RowTransform`'s handling of white input.

A test should compare planes against a straightforward per-pixel conversion for both pixel kinds. It should cover ink, a white gap of at least 32 pixels, and more ink; gaps just under a block; ink at pixel 0 and at pixel `n-1`; stretches crossing `kChunk` boundaries; and `ink_limit` below the pixel count. It should also include RGB pixels whose fourth byte is nonzero but whose colour bytes are zero, which must still count as white.